The title-screen header still declares an `Intro()` stub that returns at once and does nothing. Its file comment also says the file holds the intro slideshow. It should describe only the title screen and main menu. The title music fade should also stop duplicating the shared front-end music code.

This header declares `Intro()`, and the source defines it as a body that just returns 0. The file comment opens with "The intro slideshow and the title screen". So the file advertises a slideshow it does not have. I want to drop the stub and its declaration, and trim the comment to the title screen and main menu. Callers of `Intro()` still need a look, probably a front-end sequence, and they have to stop calling it.

In the source, `Fade_Out_Title_Music` has its own start volume, step and delay constants. It loops `SetVolume` and `plat::Delay`, then stops and resets `Title_Channel` and `Title_Track`. Its stop and reset repeat what `Stop_Front_Music()` already does. I want it to call the lowering helper only while the channel is playing, then return `Stop_Front_Music()`. The null-channel early return stays. The comment's contract should still hold: 0.8 down by 0.01 every 20 ms, no drawing, and both globals null afterwards. A test should check that both globals end up null, and that nothing happens when there is no channel.